The one-eyed monster's smash test only checks that each of the sixteen shards stays inside its speed bounds. A shard spread that never reaches the extremes would still pass. The test should prove that the random speeds actually span their full ranges.

Today the smash test takes the sixteen shards from a single smash and checks each vy against bounds, at least -40 and at most -20. That is only a containment check. If the spread collapsed, or the random draw never hit an endpoint, the test would still pass. One smash may also be too few samples to reach the edges reliably, so I want to repeat the smash several times. For each pass I clear the existing shots by setting them to Remove, run a frame, and put the monster back into kDebris. Across all passes I track the lowest and highest vy and the widest absolute vx.

The test should then pin the extremes exactly: lowest vy -40, highest vy -20, widest |vx| 40. It should stay deterministic under the harness's random source, which I should confirm. Five repeats is a guess at enough coverage. The rock-throw check that follows has to remain untouched, since it resets the state to kThrow itself.